EFFECT and NOMINAL read and check their two arguments, the rate and the periods per year, with the same code copied into each function. If one copy is edited and the other is not, the two functions will start to disagree about which inputs are #NUM!. I want that handling to live in one place so that both functions truncate periods and reject bad inputs the same way. They should also report the error the way the newer lookup functions do.

Right now each of XLSDoEffect and XLSDoNominal pops periods and then rate with PopResFloat, and returns early if either pop fails. Each then truncates periods toward zero. If rate <= 0 or periods < 1, it sets #NUM! through SetError. Only the final formula differs between the two. I'll move the pop, truncate and check into one file-local helper in an anonymous namespace. It returns a bool and is false once an error has been pushed. Each function then computes its result only when the helper succeeds. For the check I'll use the same shape as the reworked XArgs in the lookup code: return the condition, or else return HandleError(errNum). That keeps the error-reporting pattern consistent across files. I still need to confirm that HandleError leaves the stack in the same state SetError did here. A shared template over the final formula would remove slightly more code, but it hides the two distinct formulas for no real gain.

The edge cases stay as they are. Periods of 0.9 truncate to 0 and give #NUM!. Periods of 1.9 become 1. A rate of exactly 0, or any negative rate, is #NUM!. An error already in either argument should pass through PopResFloat untouched and should not be turned into #NUM!. Tests should cover these cases for both functions, plus one ordinary value each, to confirm the formulas still run with the truncated period count.